Separator detection for delimited text only distinguishes commas and semicolons, so tab-separated files are parsed with a comma or semicolon separator and come out wrong. Tab-separated input should be recognised automatically, and without a tab it should pick the same separator as today.

Today separatorOf first honours an explicit separator line (kSeparatorLine followed by one character). Otherwise it scans the first line, toggling inQuotes on each kQuote and stopping at an unquoted line break. It returns ';' at the first unquoted semicolon and falls back to ','. A tab is never considered, so a TSV header with no semicolon is treated as comma-separated. If it has a semicolon, for example inside a column name, it is treated as semicolon-separated.

I want an unquoted tab to win over a semicolon, because a tab almost never appears by accident in a header. So the early return on ';' becomes a flag, the scan continues to the end of the first line, and an unquoted '\t' returns immediately. With no tab, the result is still ';' if a semicolon was seen and ',' otherwise. Tests should cover a tab header containing a semicolon, a tab inside quotes being ignored, a tab only after the first line break being ignored, and the separator line still overriding detection. The access-specifier indentation in Parser is only a formatting adjustment.